The runner's test file still has a listing test, PrettyListingWithCounts, that adds little now that the suite is being trimmed of overlapping cases. Drop it so the suite stays lean and each behaviour is pinned in one place, without losing coverage of the console listing format.

The Listing test calls list_tests_console twice with RecordingOutput. The first call has two quiet-passing checks and expects "a: test\nb: test\n\n2 tests, 0 benchmarks\n". The second sets filters to {"a"} with filter_exact and expects the singular "1 test, 0 benchmarks". The same pruning is going on across the project: reader round-trips are being dropped from writer tests, and near-identical Records cases are being merged. Here the test probably repeats what a listing-focused test elsewhere already checks. That still needs a look before I delete it.

Removing the test outright is simpler than rewriting it as a table or moving it. One other file in this group is shifting its shared helpers into test_helpers, and this test uses none of them. The checks I must not lose are the plural versus singular count line and the exact filter. If no other test pins those, it should move there rather than vanish. Nothing else in this file changes. The LogFile test stays as it is, and the namespaces close as before.